The material grid accepts a new material, or a rename of an existing one, whose search term differs from another material only in upper and lower case (for example "kvh0614" next to "KVH0614"). Every lookup matches search terms ignoring case, so the two materials become tangled. A rename also carries the old material's stock lengths over to the other one, and a posting to either then changes the stock of both. Such names should be refused with a message that says which material already exists. Renaming a material to its own name in different case must still work.

Materials live in KVHBSH, and their stock lengths live in Laengen, keyed by KVHSUCHBEGRIFF. Everything that looks a material up compares the search term without regard to case. When the material model (a TZTableModel over DataModule1().Material) stores a new row through Anfuegen or a rename through setData, nothing checks whether another material differs from the new name only in case. The rename cascade then moves the Laengen rows to a key that lookups already treat as belonging to the other material. From then on the two materials share stock, and a booking on one shows up on the other.

The check belongs where the name is written, before anything reaches the database. An existing unique constraint in the database would not help, because it compares case-sensitively and so passes "kvh0614" beside "KVH0614". A case-insensitive index would have to be added to each supported backend and would only raise a raw database error, not a readable one. I want a message in the app's own dialog channel, along the lines of: "Das Material KVH0614 ist bereits vorhanden; „kvh0614“ unterscheidet sich davon nur in der Groß- und Kleinschreibung." setData and Anfuegen should return false, and the model should keep showing the old value.

The important edge case is a material renamed to its own name in another case. A case-insensitive search finds the row being edited, and that row must not count as a conflict. So the check has to leave out the current row, by its old key, and only complain about a different material. That rename must still carry the lengths along, so KVH0612's lengths end up under "kvh0612". I should also check whether other code that writes material names, such as imports or other dialogs, goes through the same path. That still needs a look.

The test seeds a second material, KVH0614, with one length, next to the fixture's KVH0612. It then checks three things. A rename of KVH0612 to "kvh0614" is refused with exactly that message, and the model cell, the material list and the Laengen rows are all unchanged. Appending "Kvh0612" is refused with a single message and adds no row. Renaming KVH0612 to "kvh0612" succeeds without any message, and the lengths come out as "KVH0614/6/1/J", "kvh0612/4.5/3/N" and "kvh0612/6/10/J".